Listing users through the security service sometimes returns an incomplete list. The code assumes the server flags every partial reply, but the server can return part of the list unflagged. Collection should continue until the service signals that its output has ended, so that every user is listed.

DisplayUsers starts isc_action_svc_display_user and then queries isc_info_svc_get_users in a loop. For each reply it reads the two-byte length after the tag, appends that many bytes to records, and stops when the length is zero or when the byte after the data is not isc_info_truncated. That second condition is the problem. A reply can carry only part of the user list without the truncated marker, for example when the server is still producing output, and the loop treats that reply as the end. The user list then stops partway. The service convention is that an empty reply means the output is finished, so I will loop until the length is zero and stop looking at the truncated byte. Checking for zero before appending also skips a pointless empty append.

The existing bound check against buffer size minus 3 still guards each read. The records are still parsed only once, after the loop. Because the loop now depends only on the empty reply, a server that never sends one would keep it polling. That is probably acceptable, since it matches how line-based service output is read elsewhere, but the polling and timeout behaviour still needs a look. A test should feed a reply that has data but no truncated flag, then more data, then an empty reply, and check that every user name from all the replies ends up in the result.